The check that a data file still matches what a window last showed decodes the file line by line by hand, instead of with the shared whole-file decoder that the rest of the code uses. It should decode the same way everywhere, so a file is never judged stale only because of how it was decoded.

Today CheckSeenDataFile reads the content, splits it with platform::SplitLines, and decodes each line with platform::FromSjis into a local QStringList. It compares that list with the seen lines and returns Stale on any difference. When the file exists, it passes the raw split bytes to ConfirmRewriteOfForeignBytes. There is already platform::FromSjisLines, which turns whole content into decoded lines. A second, hand-rolled path can drift from it over time. That matters more now, because the to-do window is about to call CheckSeenDataFile before changing its file and reload on Stale. So I compare against FromSjisLines(content) directly.

I keep SplitLines only for the foreign-bytes confirmation and call it inline. Because of the && short-circuit, it now runs only when the file exists. I should still check that FromSjisLines splits exactly as SplitLines does, including a trailing line break and empty content. If it does not, an unchanged file could wrongly come back as Stale. A test should pin down that an unchanged file returns Done, an edited file returns Stale, and a missing file skips the foreign-bytes prompt.